Image capture still talks to the module as if it owned the serial link alone. It sends piece requests directly and filters window-message answers with its own pending and ignore flags. Nothing stops another console action from sending in the middle of a capture. When ten sends of a piece request go unanswered, the capture stalls with no message. The capture should hold the link from start to finish, and other actions should be told it is busy. Stale answers after STOP must not drive it. A lost piece should report a communication error. Whatever way a capture ends, the console must be left free.

Today CCaptureFlow routes WM_RX_GET_IMAGE and WM_RX_GET_IMAGE2 through a message table. It calls m_Console.Device().SendGetImage or SendGetImage2 itself and keeps its own bookkeeping. m_bPending, m_nPendingCommand and m_nPendingPiece let TakeAnswer decide whether an incoming packet is the one it asked for. m_bIgnoreNextImage swallows the answer still under way after STOP, but only when Device().IsAwaitingAnswer() says the packet manager has not given up. The continuous flag and the cancel flag live in the shared console state. Another flow, the log window's CANCEL, reaches into that state to set m_bCaptureCancel. All of this is fragile, because the flow guesses at the packet manager's re-send state from outside.

The other flows (service, log data, connection) are moving to answers dispatched per request: OnAnswer with a ReplyEntry table, Request(req::...) to send, and OnExchangeEnded for how an exchange finished. The capture flow should follow the same pattern. That lets me drop TakeAnswer, m_bPending and m_bIgnoreNextImage entirely. The client only hands me the answer to my own outstanding request. For GET_IMAGE the piece number comes from reply.Request().param2 rather than from the packet. STOP calls Client().Abandon(*this), so a late answer is dropped by the client and a START right away asks anew. I considered keeping the ignore flag alongside the new dispatch, but that would leave two sources of truth about what is outstanding.

A capture is a multi-request job, so answer matching alone is not enough. OnCapture claims the link with Client().Claim(*this, kCaptureJob). If the claim is refused, it shows the busy text and returns. Every way out has to call EndCapture. The ways out are the CaptureMsg dialog being cancelled, a ZEL12 single capture whose waiting prompt was closed, the final piece, not-in-time, a cancel by the module, any other result code, a piece that does not fit, STOP, and a failed send in RequestPiece. In the failed-send case nothing will answer, so RequestPiece closes the wait dialog and releases the link. A leaked claim would leave the console busy for good, so this is where I am most careful. In the loop, not-in-time and a piece that does not fit go through CountFailure, and the claim is kept for the next round. m_bContinuous and the cancel flag become members of the flow. The cancel flag is renamed m_bCancelPressed. What sets it now that the log window forwards CANCEL to the service flow still needs a look.

OnExchangeEnded covers what used to be silent. On TimedOut it posts a receiving error, with different text for GET_IMAGE and GET_IMAGE2, and releases the link. On ChecksumRefused it defers to the base handling, then releases. Answered, LinkClosed and Superseded need nothing here. OnChecksumError in the loop still counts a failure, and the new request takes the place of the lost one. OnLinkClosed stops clearing the removed flags.

The include of PacketManagerWnd goes away. WaitDlg().Popup no longer takes the device. That signature change has to land in the wait dialog too.

Tests should pin down several things. A capture started while another job holds the link sends nothing and shows the busy text. An answer arriving after STOP does not request a further piece, and a START right after gets its own answer. A time-out posts the right error and frees the link. The freed link should be checked after each end path, cancel in the capture dialog included, by showing that another flow can claim afterwards.